A slider with no track or thumb images should still look like a slider. It should draw its own track, tinted on the minimum side and a neutral grey on the maximum side, plus a round white thumb at the current value. An animated value change should report the new value at once while the thumb slides there. Without a built-in look, every slider needs custom artwork before it can be used.

The existing slider tests cover drawing with value images, where the images shorten the track and paint it. I don't see anything that pins down what a slider draws when no images are set. So I'm adding default drawing: a filled track whose part before the thumb uses a blue tint and whose part after it is grey, and a circular white thumb view. `setValue(value, animated)` also has to set `value()` immediately and move only the thumb over time. I drive that with the existing `stepTo` helper and check the final thumb centre against `thumbCenterFor(0.75)`.

The test renders on a white background and reads row 30 from the snapshot, converting each pixel with `fromPremultipliedARGB`. It uses thresholds, not exact colours, so anti-aliasing and any shading on the thumb don't make it brittle. The track left of the thumb must be strongly blue with little red. The track right of it must be grey (red within 0.05 of blue) and visibly darker than white. The thumb centre must be nearly white. I also write the snapshot to `slider.png` in the test binary directory so the look can be checked by eye. Separately, a text editing test registers an empty `ControlEventAllEditingEvents` target that does nothing, so I'm dropping it.